On a collection view whose layout scrolls only horizontally, a plain vertical turn of the mouse wheel does nothing useful, so users with an ordinary wheel cannot move through a sideways row. The wheel should move such a row sideways. A middle-button drag should still follow the pointer, so a vertical drag leaves the row where it is and a horizontal drag moves it.

The view already handles the wheel and middle-drag at the desktop step for vertical lists; the neighbouring test checks that one notch moves the offset by `wheelNotchPoints()` in y. For a `FlowLayout` with `horizontal` set, the content only extends in x, so a plain wheel delta with a vertical component probably maps onto an axis the view cannot scroll. I want the wheel handler to notice when the content can scroll only sideways and redirect a vertical delta onto x. I keep that redirection to the wheel alone. A drag is a direct manipulation and should keep mapping pointer motion onto the same axis, so an up-and-down drag stays put rather than being converted.

The test loads 50 numbered items of 100×100 in a horizontal layout. It turns the wheel by (0, -120) and expects the offset to be (one notch, 0). Then it drags with the middle button 40 points upward and expects no change. Finally it drags 30 points left and expects x to grow by 30, with y staying 0 throughout. Whether a wheel event that already carries an x delta should also be remapped still needs a look in the handler.